The emboss filter's per-row kernel is about eight times slower when the project is built at -O3 than at -O2. It should run at least as fast at -O3 as at -O2. It must produce exactly the same clamped output bytes for every one of the emboss kernels and every row width. This matters because -O3 is a normal release setting, and a hot image filter that silently loses vectorisation under a higher optimisation level turns into a serious throughput regression for users.

Today EmbossRow zeroes a local int16_t sums array sized kMaxPaddedRow. It then loops over the three kernel rows, and for each one an inner loop over row_bytes reads back sums[k], adds the three weighted taps at k, k+3 and k+6, and stores the result. A final loop clamps each sum to 0..255 and writes out[k]. That is a two-level nest in which each pass reloads what the previous pass stored. At -O3 it probably triggers unroll-and-jam, which fuses the row loop into the byte loop. The vectoriser then refuses the fused loop's interleaved stores and loads of the partial sums, so the code stays scalar. At -O2 that transform does not run, and the plain inner loop vectorises.

I don't want to fight the pass with pragmas or per-function optimisation attributes, because those are compiler-specific and brittle. Instead I'll remove the structure that invites the transform. I'll hoist all nine weights into locals, then write one loop over k that forms the full nine-term sum from above, row and below, clamps it and stores the byte. With no scratch array and no stored partial sums, there is no nest for any optimisation level to rework. Dropping the kMaxPaddedRow-sized stack buffer also helps.

Correctness depends on the range. With weights like those in kEmbossKernels, the nine-term sum lies within -1020..1275, which fits int16_t exactly, so the narrowing cast loses nothing. The arithmetic is done in int and then truncated, the same as before. The reads still go up to index row_bytes-1+6 in each source row, so padding requirements do not change. A test should compare the output against a straightforward reference over all four kernels and several widths, including zero and odd widths, with inputs at 0 and 255 to hit both clamp limits.